When no program of the first population scores on any case, gep-lab keeps redrawing generation 0 up to a fixed cap. The cap is the same for every run, so a run with a large population can spend a very long time there. While it does, Ctrl-C is not heard until the redrawing finishes. The console's "nothing scored" diagnosis should match however often a given run actually redraws. Its message should also point users to a fitness measure that ranks every program, namely fitness = "rmse" or "r2".

`EndedWithNothingScored` decides that a run scored nothing when the filter saw generation 0 as the last generation and counted at least `MaxInitialPopulations - 1` initial draws. The run itself now bounds its draws with `MostInitialDraws(settings, data)`. That bound keeps gep's own cap for gep's own settings and cases. For any other run it allows as many draws as fit within a tenth of the budget or a million evaluations, whichever is larger. The console therefore has to compare against that same per-run bound. Otherwise, a run that stops redrawing early would never be diagnosed, because its draw count falls short of the fixed cap. A run cut short by a signal or by the evaluation budget draws fewer times than the bound, so it is correctly not reported as having scored nothing. The one-generation case still needs the quiet rerun to tell extinction apart.

The run now also calls the watch after each draw of generation 0 that scored nothing and is to be drawn again, with `nothingScored` set. The `bestFitness` in those figures is not a real score, so I skip `NoteBestFitness` for them. The watch still returns whether a signal arrived, which lets the run stop between draws. I also pass a `StopRequest` that reads the same signals into `RunIntoReportFile`. That way a long stretch of work inside a generation, such as its least squares, can be cut short instead of only being checked at generation ends.

I am extending the message to suggest fitness = "rmse" or "r2". Those measures probably rank every program, so a run under them cannot end with nothing scored. Tests should pin down the `MostInitialDraws` values and a watch that stops the run between draws. A console test should check that the message appears exactly when a run has made all its allowed draws.